The test driver can start the program, store a typed draw and run the confirmed exit, but it has no way to stop that exit partway through. Whether a later start copes with an exit cut short by a crash or a power loss therefore cannot be tested. The most important case is a new archive left under its temporary name, or a half-written state. I want the store action to accept an optional "kill-at-exit <n>" that hard-kills the run right after the n-th flush of a file or folder. Before dying, it should print which flush it was, so tests can restart the program and check what it kept.

Today the store action calls saveHistoryRecord on a HistoryEditor, and the run then goes on to the normal exit. Every exit the driver can make runs to completion. The start side is gaining logic to recover from interrupted exits. restoreDataArchive will first call SavedStates::finishCutShortWrites so a staged archive takes its place, and prepareForStart will track an order kept in the state. None of that can be driven end to end unless a real process dies at a chosen point inside its exit. The driver's include also needs to follow SessionEnd from shell/ to session/, and I need store/DataArchive.h.

The natural cut points are the flushes. Each file operation of the exit, whether a file written whole or a rename into a folder, is followed by a file sync or a folder sync. DataArchive already lets tests swap both through setFileSync and setFolderSync; the test helper archiveThatCannotBeReplaced uses setFolderSync that way. So killAfterFlush installs hooks that still do the real work first. For a file that is fdatasync on the descriptor. For a folder it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. After that the hooks count the flush. Killing after the real flush, not instead of it, means the disk holds exactly what a crash at that moment would leave. Using SIGKILL on getpid rather than exit or abort gives no chance for destructors, atexit handlers or Qt cleanup to tidy anything up.

The counter and the target are function-local statics, because the lambdas have to be copyable into the hooks without capturing state by reference. Each flush increments the counter and returns until the count reaches the target. At that point it prints "killed after <n>: <path>" and flushes stdout before the kill, since buffered output would be lost with the process. A test can then learn both that the cut happened and where, even if the count of flushes changes later. If n is past the last flush, the exit simply completes and nothing is printed. A test can use that to find how many cut points there are. The hooks are installed after the store, so only the exit's flushes count. The option is read from the fourth and fifth arguments only when the fourth is "kill-at-exit". The header comment documents the new form.

A test should loop n from 1 upward. For each n it checks that the line names a file or folder, restarts the program, and confirms that the kept state holds either the old or the new draws, never a damaged mix. It should also check that a staged archive left behind is taken up.